The main window is a fixed 1260×800 on screens up to 1280 wide. It has no window buttons of its own and no keyboard shortcuts for quitting, closing or switching tabs. Users need a window that fits and can be resized on any screen, with its own minimise, maximise and close buttons. They also need the usual quit, close and tab-switching keys.

Today applicationDidFinishLaunching checks whether the primary screen is at most kSmallScreenWidth wide. If so, it fixes the window at kFixedSize. Otherwise it sets a 960×640 minimum and resizes to kFixedSize. A hard-coded top margin of 20 leaves room above the bar. Nothing lets the user resize, maximise or close from inside the frameless window, and there are no shortcuts. I will replace the size branch with a placement computed from the screen's full and available geometry, using a fallback rect when there is no screen. The top margin becomes a fixed-height strip holding a KoWindowButtons widget aligned right. The side margins become KoWindow::kEdge so every edge stays grabbable for resizing.

The header needs a forward declaration, a windowButtons() accessor and a private addShortcuts(). addShortcuts registers window-level actions: Ctrl+Q, Ctrl+W, and Ctrl+Tab/PgDn/PgUp plus Ctrl+1/2 for tabs, with the tab step wrapping modulo the tab count. The QTabWidget takes no focus, so it does not swallow those keys. Tests should replace the fixed-size test with checks on placement, the buttons and each shortcut.